When the crash client shuts down while a report is still being posted, shutdown returns immediately and the process may exit with that post still running on the worker thread. OpenSSL's exit handlers then free state the in-flight request is still using, which can crash at exit. Shutdown should give a post in flight a short, bounded time to give up before it returns.

Right now shutdown flushes, sets stopping, raises abandon and notifies wake, then returns. The worker in run() creates a Transport and loops. Only after that loop ends does it clear pending, set done and notify idle, and the Transport is still alive at that point, because it is a local of the same function. So done does not tell anyone whether libcurl's handle has been released. A post that sees abandon only stops at libcurl's next progress callback, roughly once a second when nothing is moving. In that window the process can reach exit with the transport still inside OpenSSL.

I'll move the loop and the Transport into a run_until_stopped() helper. Then run() can set done only after the transport has been destroyed. In shutdown I'll keep holding mu while setting stopping and abandon, and then wait on idle for done, bounded by a new ABANDON_WAIT of 1500 ms. Waiting without a limit isn't acceptable in a noexcept shutdown. I only wait when started is set, because with no thread nothing would ever set done. A test should check that shutdown returns within the bound when a post hangs, and that it returns promptly when no worker was ever started.